The block pool hands out chunks of one fixed size, set in the pool header, so every source of chunks is tied to it. The node pool needs smaller chunks, and it needs them laid out so that pages beyond what a load is expected to use are committed on small pages and do not waste whole large pages. Each chunk source should decide its own chunk size, and the pool should keep working with any of them.

At present, BlockPool's ChunkTaker returns a bare void pointer, and Allocate assumes the chunk is exactly kChunkBytes long, 256 KiB, when it sets end_. The same constant lives in the header, so the node pool's layout depends on it too: its first chunk offset is a large page minus two such chunks. I want the node pool to take 64 KiB chunks, committed on small pages past the expected nodes and filled in at once, while the plain heap taker keeps 256 KiB. Changing the shared constant would force one size on both. So I am making the taker return a small Chunk struct holding the start and the byte count. Allocate sets end_ from that count, and the constant moves out of the header into each taker's file.

The header comment has to stop naming kChunkBytes, and both takers need to fill in the new struct. The alignment contract of 8 stays. A test should check that Allocate never writes past start plus bytes for a taker whose chunk is not 256 KiB. It should also check that when a block does not fit in the rest of a chunk, that rest is given up and a fresh chunk is taken.